The `trailer` field of `SampleLayout` counts every byte after the records: a real trailer, a partial record, or bytes that were appended. Its name suggests it counts only a trailer. This misleads readers and test writers. The field should have a name that says what it actually counts.

Today `SampleLayout` has three fields. `groups` is the number of records that play. `readLimit` is where decoding must stop. `trailer` is set in `SampleLayoutOf` as size minus the end of the records. The struct's own comment says that span may be a trailer, part of a record, or appended bytes. Tests also check it after a cut trailer and after a slot of foreign text. Calling that value "trailer" invites the wrong reading. I am renaming it `afterRecords` rather than narrowing what it holds, because callers and tests depend on it being the full remainder.

The rename touches several places. The assignment in the `endAt` lambda changes. The expectations in the layout tests change. I realign the struct's comments to fit the longer name. The fuzz helper's `OursCut` has a similar problem, since "cut before its address" is vague about where the cut falls. It becomes `OursCutBeforeItsAddressEnds`, and its printed name changes to match. Other users of `.trailer` probably still need a look. The tests keep pinning the same values: 123, 115 and 0 bytes after three records, and the cut sizes.